The setup-page tests have grown hard to read. The test that reopens OFF's file and then hand-edits frequencies finds each step's line with a hand-rolled offset search over CR-LF text. Every comparison of wave data spells out the 44-byte header skip, as slice(b, 44, b.size()). The comment above the reopen test is longer than it needs to be. I want these tests shorter and plainer, with the same behaviour pinned: 131 setup lines, the unchecked right attenuation of 150 read back, out-of-range frequencies building by their arithmetic or being refused, and left-off autobuild data.

Today WhatOffWritesOpensAgainAndBuildsByItsArithmetic checks the line counts of both tessalysetup (131) and wavcaldata (50). It then rereads the setup text and uses a lambda, setFrequency, that walks "\r\n" offsets to replace the first of a step's five lines. That is a lot of machinery for "change lines 0, 5 and 10". The file is already split by lines() for the count, so I can keep that vector, assert its size is 131 (an ASSERT now, since I index into it), and set l[0], l[5] and l[10] to "2", "30000" and "-50" with one std::tie. Then I rejoin the lines with "\r\n" after each one. I need to check how lines() treats a trailing CR-LF so the rejoined text keeps the shape the reader expects. The wavcaldata count belongs with the calibration-file tests, not here, so I drop it from this test.

For the data comparisons, every call of slice(b, 44, b.size()) here and in the build and signal tests means "the samples after the header". A one-argument slice(b) says that directly. The shared test helper probably needs that form or a default, and I still have to look at it. The left-off autobuild check then reads slice(b) against sineData(352, 2, 10^-4.95, gainDb(3)).

The same tidy-up reaches the sibling tests. The out-of-range box checks from two build tests merge into one about keeping the last value. The triangle test folds into the SMPTE/CCIF test. The calibration test inlines its zeros helper. I must make sure each assertion that carries meaning survives the rewrite, in particular the reopened attenuation "150" and the first two frequencies reading back as "2" and "30000". Then I run the whole suite to confirm nothing weakens silently.